Today a sprocket run yields only the tooth outline; there is no way to specify a bore, keyway or bolt circle. Users need the part's mounting holes drawn, previewed and exported with the teeth, so the cut part can go straight onto a shaft or hub.

In this header, CheckFields runs the checks in order: pitch, number of teeth, roller diameter, depth of cut, seat clearance, tip diameter. SprocketRun carries N, the profile, the closed outline path and the outside-diameter text. None of it holds holes, so the DXF writer and the preview have no holes to draw. I want the mounting fields validated in the same pass and their result carried out of the run. The mounting fields go last in the check order. That is because they are judged against the teeth: the room left between the roller seats and the holes depends on the pitch diameter, the seat radius and the tool. A tooth field error should still be reported first, and its message should name the field the user has to change.

I'm adding two members to SprocketRun: the Mounting as the fields give it, and a vector of Paths in cutting order from BuildHoles. I considered folding the holes into the outline, but that would blur cutting order and make the preview's arc-radius measuring wrong. So that needs a vector include plus the mounting header. The CheckFields comment also needs updating.

Callers then change too. WriteDxf and DrawPreview take the holes, and the preview drops its centre circle when there is a bore. Tests should pin three things: a tooth error wins over a mounting error, a run with no mounting gives no holes, and the holes come out in the given order.